When the main window opens, each of its six series copies its class's column of MouldIndex, one float per hour, even though the model state already holds those values for as long as the window exists. At millions of hours that is a second copy of the data and a long fill. The fill needs a helper thread, a progress phase and careful handling of memory refusals that can leave some series filled and others empty. The chart should show the model's values as they are, without copying them. The only memory failure left should be the room to draw, and it must still come before the result file is touched.

Today FormCreate runs in three steps. ReserveSeries clears each series and reserves room for all its points, in series order, and tells the progress line how many points are coming. If a reserve is refused, it fills the series before the refused one through FillRows and rethrows. EnsureRoomToDraw then checks that kRoomToDraw bytes can be had. After that, AddPoints runs on a std::thread while WriteResultsShowingProgress writes the file, and it runs in turn if no thread can be started. FillRows walks MouldIndex row by row, calls AddXY on each series it is given, and, when `report` is set, reports progress every kRowsPerReport rows. All of this exists only to copy floats that already sit in the model state.

That copy is the root cause. Each series holds its own float per hour, which is 16 MB a series at 4 million hours. The reserves are what can run out of memory, and that is why the partial-fill rules, the rethrows and the join-on-failure paths exist. The thread exists only to hide how long the copy takes behind the file write. If the series instead read the column where the state keeps it, there is nothing to reserve, nothing to copy and nothing to overlap.

So I replace ReserveSeries and AddPoints with a single ReadRows. MouldIndex stores the six classes side by side, row after row. Class c is therefore every ClassCount-th float, starting at value c of row 1. Each series gets its start (X from hour 1), a pointer, the stride ClassCount and the hour count, through TLineSeries::ReadColumn. That reader, and what the series reports about it, probably need adding or checking in the series class. The pointer arithmetic also assumes the rows of MouldIndex are one contiguous block, which I should confirm against HourTable before relying on it. The alternative the code hints at, a faster copy or a better threaded one, keeps the doubled memory and all the failure bookkeeping, so I prefer reading in place. The cost is a lifetime contract: the state outlives the form, and it must keep its MouldIndex rows in place and unchanged while the form shows them. I write that into the header comment.

For edge cases: with zero hours (or a negative HourCount, clamped to 0), calling RowData(1) would be wrong, so I pass nullptr with a count of 0. ReadRows allocates nothing and raises nothing. EnsureRoomToDraw is then the only refusal left, and it still runs before writing_ is set and the file is opened, so FailureDetails still returns nothing for it. If it does fail, every series already shows every point. The std::thread and progress_line includes become unused. The kFillingChart phase may now have no reporter and needs a look.

Other places have to change too. The header drops ReserveSeries, AddPoints and their comments, adds ReadRows, and rewrites the FormCreate contract. The benchmark's FillSeries becomes a single ReadRows call, and its description of the Fill step changes to match.

Tests should pin down the new shape. Each series still shows MouldIndex column c against hour, with CompactX and CompactY true. They should also check that ReadsInPlace equals hours > 0 and that PointBytes is 0. The old test that refused the third series' reserve no longer makes sense. Instead, I cap the address space at what is mapped plus kRoomToDraw / 2, which forces EnsureRoomToDraw to fail. The test then expects the result file to be left as it was and all six series to hold kHours points, with the last point matching MouldIndex[kHours][c].